The listing benchmark measures tidewell against several development servers that behave well, but it never checks a server that misbehaves. If one local server keeps sending HTTP header lines for as long as the client reads, the listing could stall or lose the other pages, and the benchmark would not notice. I want the benchmark to also run the listing next to such a flooding server. It should report how long that listing takes and how many of the normal servers still show up. The overall bound verdict should fail unless every normal page is listed and the run finishes quickly. This matters because one bad port must not hang the whole listing.

Right now the benchmark starts kServers listeners through startServer. Each one runs the Python listener script with a name and a title and reports "ready <port>" on a pipe. It then times tidewell, lsof and a Qt start-only floor over kRuns runs. The single yes/no verdict, list_within_bound, checks only the by-hand ratio against kByHandRatioBound. Every listener behaves the same way, so a peer that never finishes its headers is never exercised. A listing that reads headers without any limit would pass every figure here.

The least invasive way is to reuse startServer rather than write a second launcher. I'll give it a mode argument that defaults to "html", so the existing calls stay as they are, and pass "--mode" and the mode through to the listener on its command line. The listener script still needs a look: it has to accept "--mode flood" and keep writing header lines for as long as it is read. That other file has to change along with this one. I'll start the flooding server as number kServers + 1 so its title does not collide with the real pages. I read its port with readyPort and close the descriptor whether or not a port came back.

Then I time the same `list` invocation nine times with medianMilliseconds. I keep the last table from those runs and count how many of "Server 1 " through "Server kServers " appear in it. The trailing space matters: without it, "Server 1" would also match "Server 10"; the flood server's own title is numbered kServers + 1. That title is never counted, because the loop stops at kServers. If the flood server fails to start, floodPort stays 0 and floodMs and floodPages stay at zero. In that case the verdict fails through floodPages != kServers instead of passing quietly.

For the bound I'll add kFloodBoundMs at 1000 ms. I judge that generous next to a normal listing, but an unbounded read of an endless header stream would blow well past it. The verdict becomes a conjunction of three conditions: the existing ratio check, all kServers pages found, and floodMs strictly below the bound. I'll also print list_flood_ms and list_flood_pages so a failure shows which part broke. The process exit code still depends only on tidewellFound, lsofFound and pagesServed. I'm leaving that alone so the flood check reports through the verdict line rather than changing how the benchmark itself fails.

What the test pins down: with a flooding peer present, every ordinary server's title still appears, and the median listing time stays under one second. The flood measurement runs after the main timings, so the flooding process may still be alive while other things run. The process group should reap it along with the other servers.